Every target format (MP3, WAV, AAC, M4A, MP4, M4B) is spelled out separately in several places: the conversion step that wires each format to its converter, the engine's "Converting N of M file(s) to …" text, and the command line's -f names, error message and usage text. Adding or renaming a format means touching all of them, and they can drift apart. I want one description of the targets that the engine, the converters and the command line all use. The per-file progress should also report the current percentage as a number, not only inside the status text.

Today this file ends with InstallPipelines, which wraps the DecoderOpener in a shared pointer and builds a lambda for each Convert function. Each lambda captures the engine by reference and, on every call, builds a PipelineContext from engine.settings(), engine.batchSequenceNumber and the opener. It then calls SetPipeline once per target code, with MP4, M4A and M4B all mapped to ConvertToMp4. The engine keeps these in a map, and RunPipeline falls back to MP3. The same six codes also appear in the engine's OverallText switch and in the command line's own kFormats table and hard-coded messages. The real problem is duplication: no single place says which targets exist.

My fix is a single target table. Each entry carries its code, its -f name and its convert function, and the convert function takes the PipelineContext directly. The engine receives the table and the decoder opener at construction and builds the context itself, so the bind lambdas, the engine-reference capture and SetPipeline all go away. I could keep SetPipeline and add a separate name map beside it, but that would still leave two lists that have to agree. With the table, the CLI can build its format list and usage line by walking it. The engine also resolves an unknown code to the MP3 entry, or to the first entry if MP3 is missing, so it keeps the old fallback with a second lookup in the same table.

Other changes follow from this. The engine used to limit jobs to 1 when no opener was set. Now it always honours ConvertJobs, so the batch tests must set ConvertJobs to 1 explicitly. TagRecord moves under settings, so its include path changes. CutUtf8 leaves this file for a shared UTF-8 header, probably because the ID3v1 code also needs to truncate tag fields without splitting a multibyte sequence. Its behaviour must not change: a truncated sequence at the end is clipped to the text length, and a stray byte counts as one character. I still need to check every caller that now uses the shared version.

For progress, FileProgress currently embeds the percentage only in the text passed to SetFileText. I'll also call SetFilePercent. Update calls it when the clamped percent exceeds lastPercent_, and Finish calls it with 100 when 100 was not already reached. That way a host, such as the per-job parallel display, gets a number without parsing text. Every IConvertProgress implementation, including the test fakes, has to gain this method, and I still need to look through them.

The tests should check several things. Each code in the table dispatches to its own convert function and receives the current batchSequenceNumber through the context. An unknown selected format behaves as MP3. The CLI error and usage text list exactly the table's names. The percent reports only increase, never go above 100, and finish at exactly 100.